Importing and exporting the address book has several problems. A vCard with a long quoted-printable value made of many soft line breaks takes a very long time to read. A name or address that contains a CR or LF is written out as is, so it starts a line of its own in the vCard or CSV file. CSV cells beginning with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. A UTF-8 CSV with a single bad byte is read as some other charset and comes in garbled. A large import writes entries one at a time and never says when the book's limit stops it.

Wanted: reading time that grows with the file's size; no control characters in what is written; formula-like cells exported as text, with the marker removed again on re-import; a mostly-UTF-8 CSV read as UTF-8; the whole import written in one go; and a message saying when the limit was reached.

Today `unfoldedLines` decides whether a line is quoted-printable every time a piece is joined to it. It upper-cases all of `lines.last()` and searches that for "QUOTED-PRINTABLE", and `+= line.mid(1)` makes a copy as well. With tens of thousands of soft breaks, each join scans everything gathered so far, so the work is quadratic. The search also covers the value itself, not only the name and parameters. I'll make that decision once, when a line starts: look only at the text before the first colon, and only when the colon is past position 0. Later pieces then use that flag. Appending through the raw data and moving the new line into the list keeps each join proportional to the piece being added. The flag is set only in the branch that starts a new line, so a continuation line cannot reset it partway through.

For writing, I want one helper that turns any control character into a space: below 0x20, 0x7F, or anything Unicode classes as a control. `escapeVCard` and `csvField` both run text through it first. Once newlines can no longer reach `csvField`, the check that quoted fields containing '\n' can go. Quoting for commas and double quotes stays as it is. `addNew` should apply the same cleaning to the name and address before they are cut and stored, so what goes into the book matches what can come out.

For spreadsheets, a cell beginning with '=', '+', '-', '@', tab or CR gets a leading apostrophe, which spreadsheets show as plain text. In `csvField`, tab and CR have already become spaces by the time the check runs, so those two cases only matter on reading. `readCsv`'s cell lambda removes a leading apostrophe when what follows looks like a formula, so exporting and importing again gives back the same data. One ambiguity remains: a real name written as an apostrophe followed by "=" loses its apostrophe. I accept that.

For the charset, `guessCharset` gets confused by a single bad byte in an otherwise UTF-8 file. I'll walk the data once and count the bytes that are inside complete multi-byte UTF-8 sequences and the bytes that are not part of any sequence. If there is at least one bad byte and the good multi-byte bytes outnumber the bad ones 100 to 1, the file is UTF-8. `QString::fromUtf8` then decodes it and replaces the stray bytes with U+FFFD. Otherwise I defer to `guessCharset`, which probably already handles clean UTF-8. Overlong forms and surrogates are not checked, which is fine for a heuristic like this.

Writing entries one `book.add` at a time is slow for a big book, and nothing tells the user about the limit. `addNew` will collect the new, deduplicated entries and hand them all to `addMany`, which takes one turn and flushes once. It sets `added` from the count returned and sets `full` when that count is smaller than the number it offered. `AddOutcome` needs the new `full` field, and the import form has to mention the limit when it is set. The form also still needs checking so that it runs this work off the window's thread.

The test should build roughly 1.5 MB of soft-broken quoted-printable and read it within a generous time bound, still finding the one address. It should write hostile entries containing CR, LF and a "Bcc:" fragment and check that no line has a stray CR or starts with "Bcc:". It should check that no CSV row's first cell starts with a formula character, that re-reading gives back the original "=HYPERLINK…" name and the "-x" address, and that a UTF-8 CSV with one 0xFF byte yields all 31 entries with correct Japanese names.